In PdfJob, removeJobFiles and removeEmptyJobFolder each work out the job folder's path on their own, using the same expression: empty when no folder was made, otherwise folderPath of m_jobFolder. Copies like these can drift apart. Both cleanup paths should always agree on which folder is the job's, so the wrong folder is never inspected or deleted. Behaviour should stay the same.

Today both cleanup routines rebuild the path inline. They check whether m_jobFolder is empty and, if not, pass it through folderPath. removeJobFiles then walks the directory to see whether it holds only the job's own pages, copies and resolution files. removeEmptyJobFolder deletes the directory through SharedFileDir.DeleteFolder, but only when it is a real directory by symlink_status and is empty. If one copy gains a tweak, such as separator handling, and the other does not, the two disagree. One might then check one folder and delete another. I'll move the expression into a single const member, jobFolderPath, declared privately in the header next to the cleanup functions. Its comment states the contract: no trailing separator, and an empty path when the job made no folder. The header needs <filesystem> because the declaration uses std::filesystem::path.

Callers keep their empty check and the symlink_status test exactly as now, so behaviour does not change. A test should pin down two things. jobFolderPath is empty for a job with no folder. For a job that made one, both cleanups act on the same directory: a folder holding a foreign file survives, and an empty one is removed.